Reading a long history answer costs more than it needs to. Each line is first built as an optional bar, then copied into the result list. The fast path for ordinary lines is also buried inside the general line reader, so that reader no longer stands on its own as the field-by-field reference. I want each bar read straight into its place in the result. The general reader should be kept separate from the fast path. The outcome must not change: the same bars, the same header and empty-line handling, and any unreadable line still makes the whole answer bad. The currency answer should keep working the same way too.

Right now ReadBarLines takes a `parse` callable that returns an optional Bar for each line. It copies the bar into `bars` when the optional holds a value, and sets `good` from `has_value()`. For history answers that callable is HistoryBar, and HistoryBar first tries QuickHistoryBar. QuickHistoryBar builds a local Bar from a plain ISO date and five or six plain decimals, then returns it in an optional. Only when that fails does HistoryBar fall back to FieldsOf and read field by field. So every line of the common shape builds a Bar on the stack, wraps it in an optional, returns it through HistoryBar's optional, and copies it into the vector. On answers with many lines that is repeated work.

I'll change the contract of `parse` to take the line and a Bar& and return a bool. ReadBarLines can then `emplace_back` a default Bar, let the parser fill it in place, and `pop_back` if the parser says no. The fast reader becomes ReadUsualHistoryLine, which writes into the Bar it is given and returns false for any other shape. The choice between the two readers moves out of HistoryBar and into the lambda in ReadHistoryAnswer: try the usual-line reader first, then fall back to HistoryBar. HistoryBar is then purely the general reader again. That fits the comment's promise that a line the quick reader accepts gives the bar HistoryBar gives, because the two can now be compared independently.

I considered keeping optional returns and only moving the bar into the vector. But the Bar would still be built once and moved once per line, and a move of a plain aggregate is just a copy. Writing into the vector slot avoids that. I'm keeping HistoryBar and CurrencyBar returning optionals, since they are the slower paths and may have other callers. That still needs a look, particularly any tests that call HistoryBar directly and expected it to take the quick path. Their uses in ReadHistoryAnswer and ReadCurrencyAnswer are adapted by small lambdas that assign `read.value_or(Bar{})` and return `has_value()`.

One edge case is a partly written bar. ReadUsualHistoryLine can set `bar.date` and then return false on a bad decimal. In the history lambda the fallback then overwrites the whole bar, either with HistoryBar's result or with Bar{}, so nothing partial leaks through. Even if it did, ReadBarLines pops the slot on failure. Another case is the header and empty lines: they are skipped before `emplace_back`, so no slot is created for them. `read` is now set before parsing, so a header-looking line after the first bar is parsed as data, as before. `good` now comes straight from the parser's bool.

The currency path goes through the same ReadBarLines, so it needs the wrapping lambda. Its Saturday filtering with `erase_if` runs on the result afterwards and is unaffected. I'll reword the ReadBarLines comment so it says a line that `parse` cannot read into its bar makes the answer bad.

For tests, I want to pin down several things. History answers with the usual lines, with six-field lines using the close as adjusted close, and with lines that need the field-by-field path should give the same bars as before. A bad line in the middle must still fail the whole answer. A header and blank lines must still be passed over, and currency answers must still drop Saturdays. A test drawing lines that ReadUsualHistoryLine accepts and comparing the bar with what HistoryBar gives would be useful, now that the two are separable.